When a paused film is showing a shuttle-decoded picture and the user jumps to a new position, stepping back one frame or starting reverse play right after landing is slow. The frames before the landing point are not ready. User jumps on a paused film should always prepare them, so stepping back feels immediate.

Today MovieEngine::Seek treats a paused seek as a "jump" that the shuttle helps with only when rate_ is 0 and shuttle_showing_ is false. That check exists for a reason. When the engine hands the shuttle's own picture back to mpv, it seeks internally, and the shuttle already has that frame, so helping would be wasted work. The same check also catches genuine user jumps made while the shuttle's picture is on screen, for example after a step back. Those jumps then get no help: the shuttle does not decode the target or prepare the frames before it, and a following StepFrames(-1) or Rate(-1) starts cold.

Seek cannot tell the two cases apart from its own state, so the caller has to say which one it is. I'll add a user_jump parameter defaulting to false, which keeps internal callers unchanged, and have MoviePlayer::Position pass true. The condition becomes rate_ == 0 && (user_jump || !shuttle_showing_). I'll also add ShuttleHolds(frame) so tests can check what the shuttle holds. The benchmark should stop, jump with Position, wait until the landing frame is on screen, and then time a step back. It should also time reverse play from near the end of a keyframe stretch.